Two copies of the game sharing one save folder can interleave a read-modify-write of a player's results file and lose updates. Reads also accept a file of any size. Results updates need to be serialized per folder, reads need to be bounded, and the fixed ".new" side file should be dropped.

Right now RecordDailyResults reads the whole results file, works out new content with RecordDay, and writes it back through ReplaceFile, using path + ".new" as a fixed work file. Nothing stops another process from doing the same thing between the read and the write, so one day's record can be overwritten. Two writers sharing that one ".new" name can also clash. ReadWholeFile takes no limit, so an oversized file is read in full.

I'll hold a FolderLock on the folder for the whole read-modify-write, the same as the roster code now does in ListPlayers, DeletePlayer and WritePlayerRecord. The read will be capped at MaxResultsBytes. ReplaceFile will pick its own temporary name, so the work-file argument goes away here and at every other caller. The test helpers' atexit cleanup no longer needs to unlink a ".new" file either. The early return on a read error, and the empty return when RecordDay has nothing to change, stay as they are. The results tests should still pass with the new PutResults and GetResults.